Right now every incoming connection is accepted on one fixed worker, even though it is then served on the UXP plug-in's worker. Accepting therefore wakes a second thread each time. The listener should live on the plug-in's worker while a plug-in is connected and follow it when a new plug-in connects. Plug-ins that come and go, on any worker, must never leave a request unanswered or stop the bridge from accepting.

Today `accept_loop` owns the acceptor in its frame and never returns. Each accepted socket is spawned with `serve_connection` on the socket's executor, which `place_connection` probably points at the worker reported by `registry.worker_of(PluginRuntime::Uxp)`. The accept still happens on whichever worker first ran the loop. `EndWhenTheListenerGoes` ends the process if that frame is ever destroyed. I want the loop to hand itself over: after each accept, if the plug-in's worker is in range and is not `WorkerPool::current()`, I release the native handle, assign it to an acceptor of that worker's context, spawn a fresh `accept_loop` there and `co_return`. The guard needs a `handed_over` flag so this exit does not trip `_Exit`. That is simpler than proxying accepts across threads. If `local_endpoint` or `release` fails, the listener stays put. If `assign` on the target fails, I re-assign it back to the old acceptor, and if even that fails the listener is lost and the process ends.

The test should cycle plug-ins several times. In each round it pings while a plug-in is connected, drops it, and polls until a ping comes back `plugin_not_connected`. It then checks that `events` still succeeds. This pins down that the listener keeps answering wherever it was left.